During a network outage on a live stream, a retry that only opens after the quiet limit has passed lands at the live edge, beyond segments that are still failing. Playback then stays silent. The retry should open again once, so that it starts a few segments back and actually sounds.

Today, when `handleEvent` sees `MpvStream::News::Loaded` while in `State::Opening`, it always moves to `State::Opened` and calls `reconnect_.answered()`. That holds even when the session has already `failed()`, the quiet timer is no longer active and `reconnect_` reports an outage. In that case the core has opened at the live edge, past segments it could not fetch, so nothing sounds. I will catch exactly that combination and call `reopen(Grace::Kept)` instead of entering Opened. By then the earlier segments are probably served again, so the fresh open should start a few back. A new `edgeReopened_` flag limits this to a single reopen per outage, so the session cannot loop on a stream that never recovers. Where that flag gets cleared still needs a look, probably on a new open or a successful answer.

A test should tell the core FILE_LOADED in place of a position change after the opening-quiet limit. It should then expect a second load, the state back in Opening, and the session still marked failed. Separately, I am moving `position` and `seekableRanges` inline into the header. Their behaviour does not change.